When the company's output folder is set as a relative path (for example "./rel/"), the batch `xml` command prints a relative path to the generated file. Scripts that call it from another directory can't find the file. The command should always print the full, absolute path of the XML it wrote.

Right now `Batch::xml` writes whatever `CreaXmlFPA12` or `CreaXmlFPR12` returns straight to `m_out`. That path is probably built from the company's configured folder. When that folder is relative, the printed value is relative to the process's working directory. A caller running from elsewhere gets a path it cannot resolve. I'll resolve it only at the point of printing, using `QFileInfo(percorso).absoluteFilePath()`, which anchors it to the current working directory. The file was just created under that same directory, so the result is correct. `avvisiXml` still gets the original `percorso`; that's fine because it runs in the same working directory. Changing the generators themselves would reach into other callers, and I'd need to check those first. This fix is narrow and leaves paths that are already absolute as they are.

The test sets `azienda.path` to './rel/' and runs `totals`. It then switches the current directory to the work folder and runs `xml --id 7`. After that it restores the directory and checks that stdout equals the work folder joined with "rel/IT01234567897_00007.xml".